The leftOutCreditOnBothPrints test joins every printed page into one flowing text. Each page's running head, "2024 income tax and benefit return - … page N", gets pulled into that text and can land between the words the test looks for. It should check only what the pages actually say.

Right now leftOutCreditOnBothPrints concatenates page.text from every page and passes the result to flowing(). It then searches for "Provincial or territorial tax 42800 <amount> " and expects the note just after it. The running head printed on each page is part of page.text. When line 42800 or the note sits near a page break, the head lands in the middle of the flowed text and the match or the "just after" check breaks for reasons that have nothing to do with the return's content.

I'll strip the head before flowing. I'll use a multiline regex anchored to whole lines that matches the "2024 income tax and benefit return - … page <digits>" form, with optional surrounding whitespace. Anchoring to the full line keeps ordinary body text that happens to mention the return from being removed. I'll call remove on a copy of all, since all is a const-used local and a copy keeps intent clear. The head text is hardcoded to 2024, so if the tax year changes this regex must follow. The pattern should also probably be checked against the exact dash the renderer emits.